The analog page's constructor builds every control, every sub-layout and every signal connection in one long block. It is hard to read, hard to change, and out of step with the basic and binary pages, which are being split up the same way. Each part of the page (quantity and place, measuring range, allowed range, output signal, kinked characteristic, handlers) should be built on its own, with the grid placements written compactly. The page must look and behave exactly as it does now. The page should also follow the text helper header to its new location under widgets.

Today the `AnalogPageView` constructor does everything inline. It creates the quantity and place combos with their label row, then the range group box (start, end, unit, and the hidden `capInd_` line). Next come the allowed-range frame with its info image, the output group (unit combo, start and end, and the min and max limits), the kinked check box with the knee frame and its six `kn_` labels, and the outer grid. Last it connects the handlers. Short comments separate the sections. Each grid is filled with a long run of `addWidget` calls, one per cell. That run is where placement mistakes hide and where the shape of the page is hardest to see.

I'll split the constructor into private helpers, one per section, declared in the header under a "construction, group by group" note. They are `quantityRow`, `rangeGroup`, `allowedRangeFrame`, `outputGroup`, `kneeGroup` and `connectHandlers`. Helpers that produce something the outer grid needs but that is not kept as a member return it: the quantity grid layout, the range group and the output group. The helpers for `maxFrame_`, `kinked_` and `kneeFrame_` set those members and return nothing. The header needs a forward declaration of `QGridLayout` for the new return type. The constructor calls the helpers in the same order the inline code created things, so child creation order, and with it the default focus chain, stays as it is. It then lays out the outer grid and connects handlers last, as before.

For the grids I'll use the same table-style filling the basic and binary pages now use. Each entry is a widget, row, column, optionally a span and an alignment, passed in one call. I'd rather reuse that shared helper than write a small local one, so all three pages read alike. I need to check that it takes the argument forms I use. One catch is the stop labels. They were added with `addWidget(w, row, col, Qt::AlignTop)`. In the table form the alignment comes after the spans, so I write them as a 1×1 span with `Qt::AlignTop`. That matches the old overload. The binary page handles its stop label the same way.

In the output group, the five caption labels differ only by number, 3 to 7. A small lambda that builds `Beschriftungen_Label_%1` keeps the table short, and the object names come out identical. In the knee loop the index is currently an `int` with a `static_cast<std::size_t>` on every access. I'll run it as `std::size_t` up to `kn_.size()`. That drops the casts and ties the bound to the array rather than a literal 6, which is probably the array's size anyway. `QString::arg` accepts the unsigned index, so the names stay `kn_0` to `kn_5`.

Other things stay as they are. `capInd_` and `kneeFrame_` remain hidden after construction. The stretch settings do not change: column 5 in the range grid, column 6 in the output grid, column 4 in the knee grid, and row 6 in the page. The allowed-range row keeps its 8-pixel left margin. Local variable names inside the helpers become plain `row` and `grid`, since each helper has only one. Separately, the text helper header has moved, so the include becomes `widgets/qt_text.h`. The sibling pages get the same include fix.

A test should check that the page's widgets all still exist under their object names after construction. It should also check the grid position, span and alignment of the stop labels, range, output, check box and knee frame in the page grid. `capInd_` and the knee frame should start hidden. Changing the quantity, place and output-unit combos should still reach their handlers, which shows `connectHandlers` ran.